The settings screen has no section for the accelerometer and none for TM keys, so users cannot reach or view those settings in it. Both should appear in the settings menu next to related sections: the accelerometer near the sensors, and TM keys near the phones.

This file declares each settings section as an extern SettingsSectionRows and lists pointers to them in the kSections array. The menu is probably built by walking that array in order. The accelerometer and TM-key sections are not declared and not in the array, so they never show up. I am adding two extern declarations, kAccelerometerSection and kTmKeysSection, and putting their addresses into kSections. The accelerometer goes right after kSensorsSection and TM keys right after kPhonesSection, so they sit beside related entries. The order of the other sections stays the same.

The definitions of the two new sections live in other files and still need to be written with their rows and linked into the build, or the externs will fail at link time. I should also check whether any code depends on fixed section indices or on a hard-coded section count, since inserting two entries moves every later section along. A test should check that kSections holds both new sections at the intended positions and that the later sections keep their relative order.